Both the UDP server and the TCP server build the same bind-to-any IPv4 address for their listening port, and both read back the port the system actually bound. Each does this by hand. The two copies should behave as one, so a fix in one place also reaches the other.

Today UDPServer::setLocalPort fills in a zeroed sockaddr_in with AF_INET, INADDR_ANY and the port in network order, then binds. UDPServer::boundPort calls getsockname and returns 0 if that fails. TCPServer::listen repeats the same address setup and the same getsockname readback. I plan to move both into the shared socket helpers next to dottedAddress and socketAddress: anyAddress(port) builds the address, and localPort(fd) returns the bound port, or 0 when getsockname fails. Both servers then call them.

The 0-on-failure rule stays inside localPort. The UDP server keeps its own guard for a missing descriptor, because without a socket there is nothing to pass in. The bind and listen calls, the socket options and their order all stay the same. The header needs both declarations. A test should check two things. Binding to port 0 should report a nonzero port that matches what getsockname gives. boundPort on a UDPServer with no socket should still return 0.